Some phones answer the dial command only once the called party picks up, which can take as long as the call is allowed to ring. Today the phone logic treats that silence as a timeout: it resets the phone and abandons a wake-up call that was going fine. That outcome is wrong. The dial should be given as long as the call may ring. When a call really is given up while it may be up, it should be hung up before the phone is reset, because not every phone's reset ends a voice call.

In Poll, any step that brought nothing new times out through channel_.TimedOut(), except in Ready or while a call only rings between polls. That one timeout applies to ATD too, so a phone that holds back its answer to ATD until connect gets TimedOut. TimedOut then calls call_.Abandon() and resets or restarts the radio. The call could still be live on the phone, and a reset may not end it. I want the wait to depend on the command. While calling, Poll asks the call for AnswerTime(), which gives ATD kLongestRinging and other commands kAnswerTimeout, and checks channel_.IdleFor against it. Outside calling it uses kAnswerTimeout.

On a real timeout during a call I replace Abandon with call_.GiveUp(). When GiveUp returns true, the call may be up and its hang-up has been sent. The reset then has to wait, so I record recoverAfterCall_ and split the reset/restart logic out into Recover(). When call_.Step() finishes, Step runs Recover if that flag is set and clears it. When GiveUp returns false, the call had already ended, or the unanswered command was the hang-up itself, so Recover runs at once. I could have sent the hang-up and reset in the same poll, but that would cut off the hang-up's answer. The test should add a case where ATD is answered only after 20 s. That call should end "answered", with no ATZ written and no "Timeout" logged.